In the waterfall plot, the title and caption disappear because the cell's rounded background is painted after them and covers them. The background needs to sit underneath the title. The test fake canvas also needs a way to check the order of drawing calls, so this can be tested.

drawWaterfallPlot calls drawTitleAndCaption first and only paints the full-cell rounded rectangle further down, just before the axes and grid. That rectangle spans the cell inset by 2 on each side, so it paints over the text already drawn. The fix in the view is to move that fillRoundedRect call ahead of the title. Moving the title call to after the background instead would also work, but putting the background first is simpler and keeps the axis setup together. I'll leave a comment explaining why the order matters.

The FakeCanvas records fills, strokes and texts in separate vectors, so it cannot tell what came first. I'll add a sequence string that renderFill, renderStroke and renderTriangles append 'f', 's' and 't' to, and clear() will reset it. The test should check that the first fill spans x 2 to 898 for a 900-wide cell and that the sequence starts with 'f'.